The night report shows the Sun's elevation over the run, but nothing about the Moon. When a group is never picked, or is skipped on a given night, the report and the season summary cannot tell whether the Moon was the only reason. I want the night chart to show the Moon's altitude next to the Sun's curve. It should also mark the times when a group was eligible except for the Moon's tests. The season report should then be able to say which nights each group lost to the Moon. Without this, moonlit nights and real problems look the same.

Today EligibilityTally watches the selection passes and counts, for each group, how many passes judged it, how often it was eligible, and which test it failed first. tested() returns as soon as a group has failed once, so only the first failure is kept. That is enough for neverEligible(), but it cannot answer "did the Moon alone keep this out?". A group that first fails the Moon test might also fail an airmass or time test later in the same pass. So I need to keep every failed test of the current group, not only the first. I'll keep a bitmask, failedTests_, that is cleared in group() and set in tested(). The first-failure count stays exactly as it is now.

A group counts as kept out by the Moon when its mask is not empty and has no bits other than EligibilityTest::Moon and MoonAltitude. A group's set of failures is only known once the next group starts. So the check runs at the top of group() for the previous entry, which is done before entries_ can grow and move current_. Because of that, moonKeptOut() also has to close the last group of the last pass itself. The tally has no time of its own. I'll give it an optional Clock, defaulting to none, read once per group into passUnix_. Without a clock the marks all carry time zero. Passes run often, so recording every one would flood the output. Each entry therefore keeps lastMoonMark, starting at -1e300, and a new mark is taken only when at least kMoonMarkSeconds (1800) have passed since the last one for that group. That gives a few marks a night, in time order. Marks hold an entry index rather than a name, so the vector stays small, and the name is looked up when the list is read.

NightReport gains two things: a Moon altitude series on the same instants as the Sun curve, and the list of Moon marks. addMoonAltitude fills the series from r.sun using moonPlace at the report's latitude and longitude. It has to be called after addSunAndDark, because it takes its instants from the Sun samples. I'm reusing SunSample for the Moon rather than adding a second sample type, so the chart can draw both curves with one path helper.

Other places have to change too. The picture draws the Moon's curve and the marks, and names the groups in the legend. SeasonReportBuilder::finish takes the marks and records, per group, the nights it was kept out without any plan of that group running that night. Whoever builds the tally should pass a Clock. That caller still needs a look.

Tests should check these cases. A group failing only Moon tests produces a mark, while one that also fails another test does not. Marks for the same group closer together than 1800 seconds collapse into one. The last group of the final pass is still reported. First-failure counts are unchanged. The Moon series has the same length and instants as the Sun series.